Several places in the codebase each keep their own copy of the same hand-rolled lowercase hex encoder: the client id string in the end-to-end connection code, packet dumps in the client, the random hex helper, and the HMAC hex output. Debug-gated logging in the connection code is also written out by hand each time as a level check followed by a log call. This duplication is easy to get subtly wrong and makes the code noisier. The output should stay exactly as it is today, with less repeated code.

Right now `clientIdString()` builds its result itself. It walks `clientId()`, looks up each nibble in a local "0123456789abcdef" table, high nibble first, and returns lowercase hex. The same loop shows up in other places: `hexOf` in the client, `MustCryptoRandHex`, and the `hex` helper in devAuth. I'm moving all of them onto the single shared `zulBinary::HexLower`, so this file now includes the zulBinary header. The output has to stay byte-for-byte identical, lowercase and high nibble first. Other code probably compares client ids as strings, so a change in case would matter. A test should check a known byte sequence with values above 0x9, where case shows, and an empty id giving an empty string.

The logging in `countDropped` and `dialAndAuth` repeats `if (DebugLevel.load() >= 2) log(...)`. I'm switching these to `logAt(2, ...)`, which folds the threshold into the connection's own logging. That keeps the `log` prefix behaviour and lets me drop the `using kwVpnCommon::DebugLevel` from this file. I could call the common `DebugLog` helper directly, as the client file does. But these lines go through the connection's `log`, so a member helper keeps whatever per-connection context it adds. `logAt` has to keep the existing `>= 2` comparison so that messages appear at the same levels as before.

One detail in `countDropped`: the `fetch_add` still runs every time, whatever the debug level. Only the log line is gated, so the dropped counter stays accurate. It's also worth a look whether `logAt` builds its message before checking the level. If it does, the old early check that skipped formatting would be lost. A test should pin the threshold: nothing is logged at level 1, and the line appears at level 2.